The LED sprites fade far more expensively than they should. On every 60 Hz tick of a fade, each LED repaints, and each repaint scales its full-size skin image down to the LED's bounds. During slow fade-outs most ticks change the brightness by too little to alter what reaches the screen, so the same pixels are redrawn for nothing. With many LEDs and meters animating, this costs real CPU. LEDs should repaint only when their visible opacity actually changes, and drawing an LED should not resample the image each time.

Right now timerCallback in ZantorLED repaints on every step that moves brightness toward target. It eases by a factor of 0.08 when falling and 0.22 when rising, or 0.45 and 0.55 in switch mode, and it snaps to target once the gap is under 0.0001. paint sets the graphics opacity to the brightness, clamped to 1, and draws element.image into the local bounds. That means the skin picture is resampled on every paint. Late in a slow decay, most steps change the brightness by less than 1/255, so repaints produce identical output.

My plan is to quantise. I'll hold the shared visibleAlphaFor value from before the step and repaint only when the value after the step differs. paint will skip drawing entirely when that alpha is 0, replacing the old test of brightness <= 0.001. It will draw with the same quantised alpha, so what gets painted is exactly what the repaint gate reasoned about. An exact d == 0 returns early before any work. A sub-threshold gap still snaps to target, but it repaints only if that moves the alpha byte.

For the scaling cost, I'll add a ScaledSprite member built from element.image. It keeps a copy resampled to the component's size, and drawing uses that copy. The transformer overlay, the cover, the mono banner and the link flag get the same treatment. One constraint is declaration order: sprite is initialised from element, so it must be declared after element. Tests should check that a fade step below one alpha step triggers no repaint, and that a component at alpha 0 draws nothing. Through getSprite, they should also check that the sprite's build count stays flat across repaints at a fixed size.